The AY-3-891X sound render steps every tone, noise and envelope counter one sample at a time, even when nothing audible can change. This is true for a silent channel, a steady level, or an envelope that holds. Long stretches cost far more than they should. We want rendering to skip such stretches quickly. The output and the saved state must stay exactly what sample-by-sample rendering gives, including the phase of counters that are not heard. A channel that is later turned up must then play in step.

Today RenderSamples runs a per-sample loop. On each sample it computes the mixed output from toneOut, noiseOut, the tone-off and noise-block bits, and the envelope. It then advances the tone, noise and envelope counters through StepTone, StepNoise and StepEnvelope. The output level can only change at a step of a generator the mixer lets through, or when the envelope moves. A generator counts as heard only if the mixer is heard at all (envMode, or steadyOn differing from steadyOff) and its off or block bit is clear. Between such points the level is constant, so I can write a run of samples at once and move the counters on in bulk.

Moving on in bulk needs three pieces. The first is a countdown advance that, given a run length, returns how many expiries happened and where the countdown is left. A countdown at 0 or below expires on the first sample, and after an expiry it restarts at its length. The second is a noise LFSR jump. Across up to 15 steps every bit a step reads is still one of the register's own bits. So 15 steps can be taken with a masked shift and feedback of (r ^ r >> 2). The output toggles once per set bit of (r ^ r >> 1), so only the parity of those bits matters, taken with popcount. Any remainder is stepped one at a time. The third is an EnvelopeHolds check: a flat segment whose next program entry holds at the same level ('_' at 0 or '\'' at the top step). With it, a held envelope is not treated as moving, and the run is not broken on every envelope step. I considered special-casing silence only. That would miss steady levels and holding envelopes, which the same run logic covers.

The edge cases are a zero or negative countdown, stopped generators (toneLength or noiseLength at 0), and an envelope that is audible only while mixed is set. The envelope still has to advance only while heard, exactly as before. The header needs the new private declarations, and the source needs <bit> and <algorithm>.

The test should render in uneven chunks (1, 2000, 7, 9000) and compare the result against one-sample renders. It should compare saved state as well as output. Then it should apply a "heard" record with both generators through and a fixed or envelope level, so any phase drift becomes audible. Settings should cover silence, steady output, tone, unheard tone, noise, slow noise, both together, envelope ramps, and envelopes holding low and high.